When the interface language is switched, the connection error on the connection list, and the reason a transaction failed to end, stay in whichever language was current when the error happened. Some of these texts are fixed at that moment, and others, such as server-side messages turned readable, are only ever worded one way. The wanted outcome is that these errors keep both the English and the Chinese wording, and that the views always show the form matching the current interface language, including right after the user switches it. Users who change language mid-session should not be left with stale text.

Today AppState keeps connectionError as an optional QString and TransactionEndFailure carries a QString message. In runConnect the failure is stored through DatabaseService::readableMessage. In endTransaction the rolled-back COMMIT text is picked with Language::pick against m_language at the moment it is made. So the language is fixed when the error is stored. ConnectionListView::refreshError just copies the string into its label, and it runs once in the constructor, not from retranslate(). The cause is that the model stores a finished, single-language string where it should store something the view can render later.

I'll make the stored type InterfaceText, which already exists with en and in(language). The accessor, setter, member and TransactionEndFailure::message all change to it. DatabaseService gets readableText returning InterfaceText. Its readableMessage overloads stay as English-only wrappers for the command-line modes. commitOutcomeUnknown becomes a bool, since the wording now travels in the error text. The rollback message is built as an InterfaceText with both templates, and arg applies the command tag to both. The alternative the code suggests is to keep QString and re-derive the text on a language change by keeping the exception around. That drags exception_ptr into the model and loses nothing by storing both forms up front. The header comment on error fields should say they hold both languages and that views show the current one.

Elsewhere, ConnectionListView::refreshError renders error->in(m_app->language()) and moves into retranslate(), so switching language redraws it. Whatever consumes TransactionEndFailure::message probably needs the same treatment and still needs a look. Tests that print connectionError switch to value_or(InterfaceText{}).en. Another test compares the optional directly, so InterfaceText must probably support equality, though publish() does not need it, since noteTablePage alone compares first. A test should pin that after a failed connect, changing the language swaps the label's text, and that the rolled-back COMMIT message substitutes the tag in both forms.